The desktop lyrics window always opens at the bottom of the primary screen, and wherever the user drags it, that place is forgotten. Each screen layout, such as a laptop alone or docked to a monitor, should get back its own dragged place, and a reset should clear it.

The file I'm changing is a test fake of IDesktopLyrics, and IDesktopLyrics is gaining two pure virtuals. Place() reports where the window is on the current screen layout, and PlaceFrom() positions the window from a list of remembered places. Because both are abstract, the fake stops compiling until it overrides them. A fake that returns an empty place is not enough, because the view-model test has to steer what Place answers. So I'm giving the fake a public Now field that Place returns, and a PlacedFrom vector that records the last list passed to PlaceFrom. That way the actual window geometry logic stays out of the view-model tests.

The test should check several things. PlacedFrom starts out empty. Moving the window on two layouts, A and then B, remembers both places. Resetting while on layout B places the window from only A's entry. After FormClose and a fresh Start, the saved list is read back and passed to PlaceFrom again. The other fake, the offscreen stub, also needs trivial overrides.